The pet's own noises (the "hm?", the yawn, and the other vocal sounds like laughs and sneezes) sound mechanical. The current voice synthesis gives a steady, perfectly regular tone with a fixed breathiness mixed over it. It cannot start with an "h" or an in-breath and fade into a vowel as one syllable, and it has no natural wobble in pitch or strength. These sounds should feel like they come from a small living creature. They should also cover an "ee" mouth shape, and they must stay about as loud as the program's other sounds.

Today the vocal sounds go through `voice`. It takes a pitch curve, a formant curve, an amplitude curve and a single breath fraction. So breathiness is one constant for the whole sound, and the tone's loudness and the breath's loudness are tied together through `amp`. That is why `hm` adds its nasal breath as a separate `noiseBand` mixed in at the start, and why nothing can be an unvoiced "h" that turns into a vowel. The pitch follows its curve exactly, every cycle is the same strength, and the result sounds synthetic. `vowel` also has no 'i' shape, so a high front "ee" is not available.

I'll add a second generator and keep `voice`, since other sounds may still use it. The new generator takes a small description of a throat: curves for pitch, formants, voicing and breath, plus jitter, shimmer and a size factor that lifts the formants for a small creature. With voicing and breath as separate curves, one call can render a whole syllable. The source is a band-limited sum of harmonics up to about 5500 Hz, falling as h to the power 1.5 and passed through a 2400 Hz lowpass for spectral tilt. I pick band-limited harmonics over a naive sawtooth so the high pitches in the yawn don't alias. Phase is accumulated so the pitch can move freely. At each phase wrap a new cycle begins with its own small pitch error and a new target strength, and strength glides linearly across the cycle so shimmer never clicks. Under that jitter sits a slow drift: a random target chosen every 441 samples and approached with a 0.002 smoothing factor. The pitch is floored at 40 Hz so heavy jitter can't drive it negative or stall the phase.

Breath is white noise band-limited between 500 and 6000 Hz. While voicing is above 0.05 it puffs with each cycle, strongest as the folds part. Below that it hisses steadily on its own. Both curves are clamped to 0..1. The filter bank has the vowel's three formants plus a fixed fourth at 3300 Hz with gain 0.12, for presence. Bandwidths widen with frequency and with the formant index. Retuning every 32 samples follows moving formant curves cheaply. This relies on `Biquad::retune` keeping filter state so retuning doesn't click; I'll confirm it does. `endSoftly` closes the sound the same way as elsewhere.

`hm` and `yawn` move to the new generator, and the other vocal sounds should follow where it fits. The header needs the struct and the declaration, and the `vowel` comment needs 'i' added. Changing the source will change loudness. Separately, the whistle is too piercing and needs a softer, lower, breathier tone so the catalogue sits at an even level.

The tests should pin down that every file is still valid PCM, that its peak stays under -1 dBFS, and that the loudest 50 ms RMS of the loudest and quietest sounds differ by no more than 9 dB. Beyond that, I'd check that a creature sound is deterministic for a given seed and never produces NaN, even at very low pitches or with voicing at zero throughout.